The vector metrics benchmark only measures a run where the working copy is not added to the map, so it cannot show what "Add Korvane layer to map" costs in time or memory. It also always writes its generated landscapes into the build tree. At 10,000,000 patches a landscape is about 4 GB, and it should be made once and kept somewhere else. I want the benchmark to cover both settings of the add-to-map option, to let me choose where the landscapes live, and to document how to run the large case and how to run the benchmarks interleaved.

Today BM_Run takes a single argument, the number of classes, registered as 10 and 1000. It calls kv::RunSpatialStats with the fifth argument hard-wired to false, and that argument is the add-to-map flag. Every timing and peak-RSS figure therefore comes from a run that never puts the working copy on the map, which is exactly the setting I can't currently measure. Landscapes and the run's output folder both sit under KORVANE_BENCH_CACHE, a compile-time path inside the build tree. That is fine for a million patches. At ten million it fills the build directory, and a clean build throws away a landscape that took a long time to generate.

For the flag, I'm adding a second benchmark argument and registering with ArgsProduct({{10, 1000}, {0, 1}}), which gives all four combinations. BM_Run reads state.range(1) as addToMap and passes it through in place of the literal false. I considered registering a separate benchmark function for the add-to-map case. I prefer a second argument because both runs then share the same setup, pause and resume logic, and the report lines them up next to each other. The remaining arguments to RunSpatialStats stay as they are so that the flag is the only thing that differs between paired runs. BM_OgrScan doesn't involve the map, so it stays with its single class argument.

For the location, I'm following the existing KORVANE_BENCH_PATCHES pattern: a file-level constant built by a lambda from the environment. kCache reads KORVANE_BENCH_DATA and falls back to KORVANE_BENCH_CACHE when the variable is missing or set to an empty string. An empty value would otherwise produce paths like "/grid…", so treating empty as unset matters. Both landscape() and the out folder in BM_Run switch to kCache. Otherwise the output of a huge run would still land in the build tree while its input lived elsewhere. The landscape name already includes the patch count and the number of classes, and the .done marker keeps a finished landscape from being regenerated. Together those give the "made once" behaviour once the data lives in an external folder.

The filter syntax changes with the extra argument. The old example, 'Run/10$', no longer matches anything useful, because benchmark names now end with "/0" or "/1". I'm updating the header to use 'Run/10/0'. I'm also documenting the ten-million run with both environment variables set, and the --benchmark_enable_random_interleaving invocation, which the comment above the registrations already recommends. Because both variables are read once when the benchmark process starts, I should make clear that the two variables must be in the environment of the benchmark command itself.

The repetition count for BM_Run and BM_OgrScan stays at five. For consistency, the regions benchmark in another file moves from three repetitions to five, so every benchmark suite uses the same count when interleaved.

This is a benchmark, not a test, so it asserts nothing about the numbers. Its one guard still holds: if the driver collected messages or error reports, the run is skipped with an error. That matters more now that the add-to-map path runs, because a dialog raised there would otherwise be timed silently. That the add-to-map path produces the same copy, table and messages whether it runs in one pass or stage by stage is checked by a separate unit test, not by this benchmark.